Saving a picture whose name ends in .png or .webp gives a Windows bitmap under that name. Any other non-JPEG name does the same, even though the program reads PNG and is starting to read WebP. Users who save screenshots or web images expect a real PNG or WebP file. The program should write the format the name asks for, keep the failed-save guarantee that the old file stays whole, and report a failed write with its reason in the same way a failed bitmap write does.

Today SavePictureFile has only two cases. IsJpegFileName sends .jpg and .jpeg to the JPEG writer, and every other name becomes a 1-, 4-, 8- or 24-bit bitmap chosen by `colors`, with `picture` converted in place. Callers such as the canvas document also need to know what a name will produce. One example is treating an unchanged lossy WebP like an unchanged JPEG and leaving it alone. So a plain bool is too narrow. I'll declare a small SaveFormat enum (Bitmap, Jpeg, Png, Webp) with SaveFormatOf in the header. I'll keep IsJpegFileName for the callers that already use it.

PNG and WebP behave like JPEG where colours are concerned. They ignore `colors` and always write 24-bit RGB, and `picture` is not altered. A pf32bit picture has to be converted to 24 bits first, and that copy must be a local one so the caller's bitmap stays as it was. Unlike the JPEG path, which throws Exception, these paths should catch errors and return false with the message in *error, as the bitmap path does. That covers an oversized WebP, a full disk and an unwritable folder. Writing through WriteFileAtomically keeps the temp-file-and-rename guarantee. The PNG zlib level gets its own constant, kPngFileLevel = 6. The clipboard probably uses a faster level, and the comment should point to that difference.

The name match is case-insensitive, so SHOT.PNG counts as a PNG name. The header comments need updating for the new formats and the error behaviour. Tests should check the IHDR bytes (bit depth 8, colour type RGB) and a pixel-exact round trip through libpng whatever the colour count. They should also show that the picture is left unchanged, and that a failed PNG write keeps the old file and names the file or the OS reason in the error.